When the hub list holds an address whose port does not fit 32 bits, loading stops at that hub, and every hub after it is lost. One bad entry should cost only that entry. The load should still report the error once, but every other readable hub should be queued.

Right now ScanHubs walks the scanner's parts, and for each empty Hub element it parses the Address attribute. When ParseHubAddress reports PortOverflow, the loop returns {true, true} on the spot. Hubs read earlier stay in the queue and everything later is never reached. Failing on the spot is what causes the loss. It also clashes with the goal that a malformed part of the document costs at most the element it sits in, because a bad port is a much smaller fault than broken markup.

My plan is to note the overflow in a local flag, skip that hub, keep scanning, and at the end combine the flag with scanner.Failed() into the failed field. The caller then still shows "Error loading hublist!" only once. I should also update the HubListLoad comments to say that hubs after the fault are kept. The port-overflow test should expect c:3 to be loaded after the too-large port, for both port strings, with failed still true.